The comparison chart exists only as a file (PNG, SVG or PDF), and its plot is always a fixed 560 units tall. We want to show the same chart in a window, including on small screens where a plot that tall does not fit. The window needs the chart drawn in memory as plain pixels, with a plot height the caller picks. Written files must look exactly as they do today.

Today the layout header fixes PLOT_HEIGHT at 560, and everything vertical reads that constant directly. Layout::y maps a score onto the plot with it. lay_out adds it into the overall height and divides LABEL_SPACING by it to choose decade_step. The drawing code uses it for the shaded group bands and to centre the rotated "score" label. So no caller can ask for a shorter plot. I could add a scale transform at draw time instead, but that would shrink the fonts and the legend as well. Only the plot itself needs to get shorter.

The plan is to give Layout a plot_height member and pass the height into lay_out as a parameter. Every place that reads the constant then reads the member. decade_step adapts as well, so a short plot labels fewer decades and they do not crowd. The file path keeps passing PLOT_HEIGHT, and I'll note on the constant that it is the file's height. Besides lay_out itself, its callers need checking, and the file-writing path needs a look to confirm it passes the constant. The new picture entry point computes the score span, draws to an RGB24 surface, unpacks the 0x00RRGGBB words into bytes, and throws if cairo reports a failure. Tests should check three things. A layout at PLOT_HEIGHT keeps its current height. A smaller plot_height shrinks layout.height by exactly the difference. y() at the top and bottom decades lands on plot_top and plot_top plus plot_height.